Several shell source files have lines that run past the project's column limit: long calls, conditions, ternaries and lambda connections are written on a single line. One file also has an include out of alphabetical order, and another has a stray blank line splitting its include block. The code should match the project's formatting style, with lines wrapped at the limit and includes sorted, so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the main frame file, "layout/layout_box.h" sits after the platform headers, so the include list is out of order. Several statements are written on single lines that run past the column limit. These are the guarded `bookmark_menu_->Rebuild` call in `BuildBookmarkMenu` and the two-part range check on `CBookmarks::kFirstCommand` in `OnStateCommand`. The `Next`/`Previous` ternary appears twice, once in `OnStateCommand` and once in `UpdateStateCommand`. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want a mechanical reflow that a formatter would produce. The include moves into sorted position. The `if` body goes onto its own line, and I add no braces, because braces would change the style beyond what the formatter enforces. The range condition breaks after `&&`, and each ternary breaks after the `=` with a continuation indent. The logic stays as it is. The comparisons keep `>=` for the lower bound and `<` for `kFirstCommand + CBookmarkMenu::kMaxItems`, the `ActiveWindow() != nullptr` argument is unchanged, and so are the branch selection on `kCmdNextBookmark` and the `IsEqual` checks.

The same pass covers the other shell files. `CBookmarkMenu::Rebuild` gets its parameter list wrapped with aligned continuation. In the marking file, the `connect` lambdas, the proposition-level ternary, the disabled "no proposition files" action and the long `for` loop over the save, reload and unload commands get wrapped, and the blank line between the Qt and standard includes goes away. Other files may also need reformatting and still need a look. No test asserts formatting. The checks are that the build succeeds, the existing bookmark navigation and menu tests still pass unchanged, and a formatter check on these files comes back clean.